While a statistics run is going on, every refresh of the curve view copies the selected meter's whole run window and hands it over, even though only a few samples have arrived since the last refresh. On long windows this costs time on every tick. The curve should receive only the new samples, or the whole window when it can no longer stay in step.

At present DeviceRecord::GetPowerAndStatistics takes the mutex, fills in the current power and totals, optionally fills the StatBlock, and copies the entire window through CopyWindow. The curve then works out by itself whether the window merely slid on. I want a sibling method that does the same locked reads but calls the store's CopyWindowAfter with the reader's WindowCursor. That call delivers only the samples after the cursor, or the whole window when the run differs or samples after the cursor have already left the window, and it reports which it was through WindowPart. Keeping everything under one lock means the power, statistics and window part stay consistent with each other.

DevManage::GetSelStatisticsAfter forwards to this method for the selected record. CurveData's UpdateRun appends the new samples and trims to windowSize. I am keeping the old full-copy method alongside rather than changing it.

Tests should cover three cases: a cursor from another run gives whole, a cursor some of whose following samples have left the window gives whole, and an up-to-date cursor gives an empty, non-whole part with correct end and windowSize.